Both of the shell's page-call roads, the custom-protocol request and the posted message, handle more of a call than they should before its key is known to be this run's. The whole request or message is copied up front. The loop sends the "web view gone" answer before the key is looked at, so a keyless call from a closed web view gets an answer instead of none. There is also no limit on how large a call may be. I want the key settled first on both roads, nothing else read or copied before that, and an over-large call refused with a clear 400 error.

Today `CallHandler` is three callbacks. `admit` takes the key and writes the drop line itself, `dispatch` takes a finished `PageCall`, and `write_error_line` covers messages that are no call at all. `answer_ipc_request` takes a `SchemeRequest` by value, so headers and body are already copied when it starts. `answer_page_message` takes the posted string and page address by value. The key order is also wrong in the loop. `on_protocol_request` looks up the window and returns `webview_gone_response()` before the request ever reaches the key check. `on_page_message` simply returns when the window is gone.

I'll fold the shell's side into data the roads can use in a fixed order: `run_key`, a `DropLog&` for the drop line, and a nullable `WindowRecord*`. `dispatch` then receives the record together with an `AdmittedCall`. With the window handed in instead of checked by the caller, `answer_ipc_request` decides the order itself. OPTIONS and non-POST methods still get the same answer for every caller, and a gone web view gets the shell's answer for that. A POST without this run's key gets no answer, gone web view or not. Only after the key does a gone web view get its answer, and only then is the rest read. Taking a `ProtocolRequest&` lets the body be asked of the engine last and only as far as needed. The message road takes a `PageMessage` scanned in place, so nothing is copied or decoded before the key field matches. Its payload is still passed on as the posted bytes.

I'm adding `kMaxCallBytes` as one bound shared by both roads. A bigger call becomes a 400 error whose text says what it is larger than. Since the key now lives in the handler, `PageCall` should no longer carry it, and the parser drops its old `invoke_key_of` helper. Header folding keeps the rule that, of a repeated header, the last one counts. The loop handler passes `find_window`'s result, possibly null, straight to `handler`. The message path will need the same treatment, and I should check every other caller of these functions.

Tests should pin down several things. A keyless POST from a live or a gone window gives no answer, never reaches dispatch, and writes exactly one drop line naming the key. OPTIONS from a gone window gets the gone answer. An admitted POST from a gone window gets the gone answer. An over-size body gets a 400. The existing test that asserts `seen->key` has to lose that check.